The "Integra Dip." and "Integra Aut." commands (xafIntSosDip, xafIntSosAut) still only pick a folder and then say the window is not yet available. They should open the integration dialogs. Those dialogs should bring the picked employees and self-employed people of an extinct withholding agent into the current return, reading from that school's exported data. This matters when a closed school's staff must be carried over.

Today the integration commands ask for "the folder" and then show a "not yet available" message. The test only checks that cancelling opens nothing and that a picked folder gets the "not yet available" message. I want real coverage of the dialogs: cancelling opens nothing, and a folder missing TDAU7_DATIAUTONOM.cds is reported. An agent exported without a fiscal code should be reported when "Importa" is pressed, and the dialog should stay open. Picked people should arrive with their dependent tables. The refusal while a child window is open should also cover both integrations without asking for a folder.

For this the test fixture needs a realistic export from a second school. I plan to declare exportExtinctSchool(folder, agentCode) beside write and read. It fills another store instance (month 1) with overlapping people (RUSSO, ROSSI, GALLI) and with people only there (MARINI, BRUNI). Their adjustment, INPS, dependant, annotation and payment rows are included. It then exports through exportAll, as "Esporta dati " does. The agent code is a parameter so that the empty-code case can be tested.